In the vaccination-calculation form, the "Nächste Termine" text pane and the calendar scroll box should have the same light beige background (0xF1, 0xEF, 0xE7) as the rest of the lower and right areas. Right now they probably render in the default base colour instead, so the panes look out of place and screenshots don't match the intended design.

At the moment both widgets get their colour by calling `Paint` on their viewport. I assume `Paint` sets the Window colour in the widget's palette and turns on background filling, but that needs a quick check. A `QTextEdit` viewport fills itself from the Base role, so setting the Window colour on `m_nextTerms->viewport()` probably has no visible effect. The scroll area seems to behave the same way: its viewport's background role is decided by the scroll area, not by the palette we set, so the cream colour set on it has no visible effect either.

For the text pane, I'll set `QPalette::Base` on the edit's own palette. That way the viewport inherits it and draws it the normal way. For `m_calendarBox`, I'll paint the scroll box itself, then set the background role of both the box and its viewport to `QPalette::Window`, so the viewport fills with the inherited cream colour. The inner `QLabel` image stays as it is. I also need to check that no later style sheet or `setWidget` call resets these roles. A test should check that the text edit's Base colour and the calendar viewport's fill colour both equal the beige, preferably by looking at a rendered pixel in offscreen mode.